The image document lets any caller change the flash image through an arbitrary callback. It cannot tell what changed, and nothing hears about it. Views have to redecode and refresh on their own, and callers pass in selections for the history to keep. Undo can find bytes changed behind its back. An undecoded image can still be poked, and unloading leaves the old bytes in place.

The document should be the only thing that writes the image. Every change should be a named kind of edit that becomes one undoable step. A single listener should be told, in a fixed order, about each change and which records it touched.

Today `ImageDocument::Apply` takes a description and a function that mutates the `ChannelDatabase` directly. It can also take a list of selected offsets and a function giving the selection afterwards, and it stores both in the `Step` as `selectedBefore` and `selectedAfter`. `Undo` and `Redo` return a three-way `StepResult`. That includes `Diverged`, for when the image bytes under a step were changed by someone other than the history, and the history is then dropped. A separate `m_bRawDump` flag sits beside `m_bDecoded`, and `Decode` is public because callers must redecode after their change is in. The dialog's edit code builds lambdas that call `db().WriteSatellite` and similar methods inside `ApplyImageChange`.

The root problem is that the document does not own its writes. A callback can write any byte, so the document cannot say which records changed. Views therefore redraw wholesale and carry their own selection through the history. Because code can also write `m_Image` directly, the history needs a divergence check at all. `Unload` clears the flags but leaves the old image and tables readable, so something could still show what can no longer be trusted.

I want `Apply` to take a typed edit value instead. It covers writing a satellite, a transponder, a program, or program flags; deleting (with its cascade); reordering a list; importing a planned CSV; and running a list repair. The document applies the edit, redecodes, builds the delta, and records in the step the offsets the edit names. A listener then hears `ImageAboutToChange`, `ImageChanged` with the kind and records, `ModifiedChanged` only when the modified state flips, and `HistoryChanged`.

I could keep the callback and just add notifications, but then the document still could not name the touched records. Writes around it would also stay possible. Once the document is the sole writer, the divergence case and the stored selections lose their reason to exist. So `Undo` and `Redo` can return a plain bool, and `Step` keeps `records` instead. `IsRawDump` becomes `IsUndecoded`, derived from loaded-but-not-decoded rather than from its own flag. `Decode` leaves the public interface, with `SetListener` in its place there.

Edge cases matter here:
- An edit that changes nothing, such as renaming "One" to "One", leaves no step.
- A refused edit leaves neither bytes nor history behind. Examples are a reorder that leaves a record out, or a write of a satellite no table lists.
- An undecoded image refuses every edit.
- `Open` and `AdoptDump` emit a `Replaced` change, then "unmodified" only if the image was modified, then history.
- `Unload` zeroes the image, redecodes so the tables are empty, and emits `Unloaded`.
- `Save` reports `ModifiedChanged(false)` only when something was actually modified.
- `IsModified` simply requires a decoded image.

The dialog's debug editing has to move to `document.Apply` with these edits, and other callers of the old `Apply`, `IsRawDump` and `StepResult` probably need the same treatment.

The tests should cover several things:
- Every edit kind is applied to a small built image. For each, the bytes differ and the listener sees about, edited, modified, history. The records match the expected offsets, for example hotbird and radio for the cascading delete. The step carries the description.
- Undo gives back the original bytes exactly and emits about, edited, unmodified, history with the same records. Redo gives back the edited bytes, and the history holds one step after a final undo.
- The repair reports one deleted record, the orphan, and refused edits leave the image untouched.
- The history test is rewritten around renames, using a helper that copies the first TV program with a new name.
- The dump test attaches a listener and checks the replace events, that an undecoded dump refuses an edit, and that unloading zeroes the image and empties the TV count.